The script classes are held in a global registry that the engine fills by calling a registration function before a machine is set up. Tests have to remember that call. A class registered in one place leaks into every machine. The wanted outcome is that each script machine knows exactly the classes it is built with, the core's and those its owner hands it, with no process-wide state to prime or forget.

Today the manual-names test fixture calls RegisterEngineScriptClasses in SetUp and then walks ScriptClassNames, looking each one up with FindScriptClass. That only works because the global registry was filled first, and the order it yields is byte order. The class list is moving onto the machine itself. Core classes come from a const table, and the engine's table is passed to the asmScriptMachine constructor. So the fixture should build its machine with EngineScriptClasses() and iterate machine.classes.ForEach over the core classes and then the handed ones. Its SetUp then reduces to machine.SetUp().

Because the test fills a std::map keyed by class name, the new iteration order does not change what it compares. I keep the skip for classes with no methods of their own (like "def"), and for a null descriptor. Keying by c.name needs the conversion to std::string, which the map does implicitly. Other tests that called RegisterEngineScriptClasses need the same treatment. The method-table test should also pin down the order of the engine table, since the machine makes its built-in objects in that order.